The screen-font list shows the same face more than once when several foundries make it, e.g. "C059 [urw]" and "C059 [UKWN]". It also offers the generic names "Sans Serif", "Serif" and "Monospace", which only stand for other faces. Each installed face should appear once, under its plain name, so the choice is clear.

Today ListScreenFonts takes the scalable faces in the order the font system reports them and drops only the "@" vertical-writing variants. Qt's family list also carries foundry-qualified names for a face that more than one foundry provides, and it carries the generic aliases. Both reach the combo box as separate entries. I want to strip the " [foundry]" suffix and keep the first occurrence of each plain name. That collapses "Nimbus Sans" followed by "Nimbus Sans [urw]" into one entry while keeping the original order. Generic aliases should go.

Rather than hardcoding a blacklist, I can drop any name that does not belong to an installed font. To make that testable without depending on the machine's fonts, I split the rule into a pure UniqueFaces over a family list plus an `installed` predicate. ListScreenFonts then applies it with the real check. Parameterized tests should pin down foundry duplicates, a plain name that comes before its foundry form, generic names, the "@" variants and order. A live test should check that no " [" remains and that no generic name appears.